The ncursesw benchmarks come as two near-identical functions. One times laying a frame into stdscr plus refresh(). The other times refresh() alone. Their bodies are the same except for pausing the timer around the lay step, so any fix has to be made twice and they can drift apart. I want one benchmark that reports both measurements side by side in the output, clearly labelled.

Right now BM_Ncursesw and BM_NcurseswRefreshOnly each open /dev/null as a sink, build a Curses around it, cycle through ShowFrames(), call Lay then Refresh, wrap the index, and close the sink. The only difference is that the refresh-only variant wraps curses.Lay in state.PauseTiming()/ResumeTiming(). Both sit under the CELLSHOW_HAVE_NCURSESW guard. I could factor the body into a helper taking a bool and register two thin wrappers. But Google Benchmark already has arguments for this, so I'll make the benchmark take a range argument and read state.range(0) != 0 into a refreshOnly flag. I'll register it with Arg(0) and Arg(1), plus ArgName("refreshOnly") so the output names say which mode each row is instead of showing a bare number.

The pause and resume become conditional on that flag. With 0 the loop times exactly what the old BM_Ncursesw did, and with 1 it matches the old refresh-only loop. The frame cycling and sink handling stay as they were. The header comment changes to explain the argument. Output names change, so any script or baseline that matches BM_NcurseswRefreshOnly by name probably needs a look. To check, I'll run the filter for BM_Ncursesw and confirm both arg variants appear and that the refresh-only one reports a lower time.